Qt's own dialogs and standard buttons, such as message box buttons and the file and print dialogs, show English text while everything else in the program is Turkish. They should read in Turkish whatever the user's locale is, so the interface is consistent. If the translation is missing, the program should say so clearly and keep working.

Right now main builds the QApplication and goes straight to InitFormatSettingsFromEnvironment. Nothing tells Qt to translate its own strings, so they stay English. The platform layer is getting InstallQtTurkishTranslations, which loads qtbase_tr from Qt's translations path and installs it once. My part is calling it in main right after the QApplication exists and before any window, because Qt reads translated texts when widgets are made. I won't fix the locale to Turkish for the whole process. That would also change number and date formatting, and that is a separate concern. A missing qtbase_tr.qm should not stop the program. I'll print a short note to stderr, which needs cstdio to be included, and carry on with English.

The test harness's EnsureProgramStarted has to make the same call, so tests see what users see. A test should check that the inventory parameter form's OK and Cancel buttons read "Tamam" and "İptal", and that their modal results stay mrOk and mrCancel.